Some settings are read on every request or dispatch but still take a shared mutex each time. These are the app type (used to decide whether to sign a request), the request time-out, and the main loop's bound thread. That lock traffic is wasted on the hot path. These values should be readable without contending for the lock, and behaviour should stay the same.

Today KLUdpConfig::appType() and setAppType() take mutex_ just to copy one uint64_t. deadlineFromNow() calls ConfigApi::tuning(), which copies the whole Tuning struct under the settings lock only to use requestTimeout. MainLoop::boundThread() locks threadMutex for a thread id. Each of these is a single scalar, so an atomic member fits better than a reader-writer lock or caching. appType_ becomes std::atomic<uint64_t>, read and written relaxed, because it stands alone. The project id and tag strings stay under mutex_.

For the time-out I keep Tuning as it is and add an atomic<double> copy in Settings. setTuning() updates it while still holding the lock, and ConfigApi::requestTimeout() reads it relaxed. Its default comes from Tuning{}. The thread id becomes atomic<std::thread::id> with release on bind and acquire on read, and threadMutex goes away. Tests should check that setAppType and setTuning values are seen on the next read, and that the default time-out matches Tuning{}.